The death-test assertions in the simulated-motion tests are wrapped across two lines with a hanging indent, and the same happens in other test files, where an include is also out of alphabetical order. This breaks from how the project's formatter lays such calls out, so formatting checks flag these files. The tests should be laid out the way the formatter expects, with no change in behaviour.

Every EXPECT_EXIT in the SimulatedMotionFromEnvironment tests puts the exit predicate and the message regex on a second line with a six-space indent. The tests themselves are fine. deliver_list_on_each_start, stream_at_rate_until_stopped, denied_from_environment and absent_from_environment each expect ExitedWithCode(0) with an empty pattern. malformed_script expects code 2 and the text "TOLVIN_SIM_MOTION: bad value for available". The trouble is purely layout. The wrapped form probably comes from a narrower column limit than the one the formatter now uses, which would keep each call on a single line.

I rejoin each assertion onto one line rather than re-wrapping it in some other style, because that is what the formatter produces and it keeps later formatter runs quiet. The arguments, exit codes and regex strings must stay exactly as they are, since the message match for malformed_script depends on that text. The same cleanup applies elsewhere. In another test file the cstring include moves to its alphabetical place, and the Stop thread-spawn death test with code 101 gets joined the same way. Other files may still need a look. No new test is needed; the existing death tests should pass unchanged.